Names pasted into the quick-entry name field come in with the copied line break still attached. Pasted text that is too long can be cut through the middle of a character such as an emoji. A pasted "Milk" should match the existing Milk item, and a long paste should be trimmed to whole characters only.

The quick-entry name field probably limits length by UTF-16 code units, for example with setMaxLength. That limit can stop between the two halves of a surrogate pair and leave a broken character in the name. Text copied from another program often ends in "\r\n", so it is probably not stripped, and "Milk" then fails to match the stored Milk item. I want one shared guard for line edits that drops CR and LF and trims any overflow back to a whole-character boundary. The item dialog's combo boxes and the store tab labels need the same whole-character rule, so a one-off fix in this field is the wrong shape.

The test inserts "Milk\r\n" and expects exactly "Milk". It then quick-adds quantity 6 and checks that QtyToBuy for Milk is stored as "6", which proves the cleaned name reaches the catalog. Next it pastes forty grinning faces into the field, which I expect to be empty after the add, and checks that exactly thirty whole faces remain with no lone surrogate left.